The generate and price commands each carry their own copy of the logic that reads an option's name and value, in either the "--name value" or the "--name=value" form. The two copies can drift apart. Both commands should accept options the same way and give the same "needs a value" error. That way a fix or tweak happens in one place.

Right now parseGenerateArguments and parsePriceArguments each split the argument at the first '='. If there is one, the value is what follows it. If not, the value is the next argument and i moves past it. If there is no next argument, they set "%1 needs a value" with the option name and return false. The blocks are identical, and that duplication is the only problem. I'll move the logic into one shared helper next to parseCommandLine and declare it in the header. It takes i by reference so it can keep advancing the index past a separate value, and it returns the name, the value and the error through out-pointers. Each command then declares name and value and bails out on false. I'm deliberately not adding a table of known options inside the helper. Each command still checks names itself, as in the "--products" and "--customer" branches.

Edge cases to keep: "--x=" gives an empty value and does not consume the next argument. A trailing "--x" gives the exact same error text as before. A test should cover both forms, the missing-value error, and that i lands on the right argument afterwards.